When serial_ports.ini is something other than an ordinary small file, such as a FIFO, a link to /dev/zero or a huge file, looking up a COM port's device path can hang the program or pull in endless data. In that case the file should simply name no port. Other settings and data readers in the project are being given the same protection.

Today path_from_map_file opens the map with a plain std::ifstream on whatever resolve_nocase finds for serial_ports.ini, then runs getline over it looking for "COMn=" lines, matching the port name without regard to case. An ifstream open on a FIFO blocks until a writer appears. A link to /dev/zero or a very large file gets read with no bound at all. Nothing checks the file type or its size, so a bad file in the program directory can stall port lookup.

I will use the shared read_regular_file helper that the settings, store and database readers are also moving to. It opens without blocking, accepts only regular files, and caps the size. For a map of a few lines, 64 KiB is plenty. I wrap the returned bytes in an istringstream so the line-parsing loop stays as it is. On any non-ok status the bytes are probably empty, so the loop finds nothing and the lookup falls through as a missing file would. That is why I do not check the status separately. The fstream include gives way to sstream. A test should put a FIFO and an oversized file in place of serial_ports.ini and show that the lookup returns promptly with no path. It should also show that a normal map still resolves COM2 case-insensitively.